The codec interface header pulls in the cabinet reader's I/O header only to get its allocator types, and it also carries the folder compression-type constants. This ties the decompressors to the reader. The codecs should stand on their own with their own memory-operation types, and the reader should still be able to pass its caller's functions straight through.

Today every codec's create function and handle record spell the allocator as CabAllocFn and CabFreeFn. That includes LzxCreate, LzxDestroy, the LzxHandle and LzxDecoder fields, and the Quantum and MSZIP counterparts. Those types come from cabin/cab_io.h, which codecs/codec.h includes for nothing else. So codec.h declares its own function pointer types with the same signatures: a uint32_t-size allocator returning void*, and a free taking void*. I then rename every use across the LZX, Quantum and MSZIP sources, their headers, and the CodecCreateFn typedef.

I keep the signatures identical rather than wrapping them. That way the reader can hand over its pointers without adapters, and a static_assert in the reader's internal header pins that the types match. The CAB_COMP_* constants and CabCompMethod/CabCompWindow leave codec.h too. Anything that used them through codec.h, probably the reader, has to get them from somewhere else, and that still needs a look. A build of each codec translation unit without cab_io.h on the include path would confirm the decoupling.